The first time a text box finishes its syllable after start-up, it waits for the input method even though no key has been pressed yet. The workspace's own "as if clicked" at start-up should not wait when the input method owes nothing. The rule that decides when the input method has caught up should also be testable on its own, so this kind of case can be checked without a real input method.

`letInputMethodCatchUp` decides inline whether to stop waiting, using `m_keyPressedAt` and `m_answeredAt`, which both start at -1. A key counts as answered if `m_answeredAt >= m_keyPressedAt` or the key is at least `MostMs` old. The input method counts as quiet if `QuietMs` has passed since the later of the two. With both readings at -1 and `m_clock` just started, the first condition holds but the second does not: `now + 1` stays below 50 for the first moments. So a call right at start-up polls, even though nothing is owed. Because the rule lives inside a loop that needs the real platform and the singleton, it cannot be tested directly.

I'll move the two readings and the rule into a small value type with a `settled(now)` method, and move the constants and their explanation into it. The catch-up loop keeps its overall `MostMs` limit. Checking -1 as a special case would work, but I'd rather start both readings at a "never" value far enough in the past, `-(QuietMs + MostMs)`. Then the same formula gives "answered" and "quiet" at time 0 with no extra branch. An answer seen with no key pressed should still need the quiet period, and a new key after an older answer must count as owed again. The table test should pin these cases down: nothing seen at 0 and later, an unanswered key, answered but not yet quiet, answered and quiet, an ignored key just before and at `MostMs`, a new key after an earlier answer, and an answer with no key before and after `QuietMs`. The test file needs to include the guard's header.